Showing a tool over and over in the speed-and-feed calculator slowly changes its spindle speed. For example, at a 0.2 diameter, 8000 turns into 8001, because the speed is computed back from the rounded cutting speed. A tool's speed should stay as entered unless the user actually types a new cutting speed.

In RezPodRecalc's cutting-speed branch, when Vc is valid and N, D and z are positive, N is always recomputed as round(1000·Vc/(π·D)). Vc comes from the edit field, which shows a rounded value, so recomputing N from it loses precision. At D 0.2 and N 8000, the displayed 5.027 maps back to 8001. A recalc pass can shift N this way, so a tool changes just from being displayed.

I'll recompute N only when the current N no longer gives the text in the Vc field. I format π·D·N/1000 with Fmt and compare it to Bound.Edit[iVc]->Text. If they match, N stays. If the user typed a different Vc, they won't match and N is derived as before. Rounding N back to Vc would be more fragile. The rest of the branch still follows from the resulting N: Vf = Fz·z·N, then Put iN and PutVf.

The test should set D 0.2, max spindle 8000 and N 8000, then run RezPodRecalcAll three times. It should expect Vc "5.027", N still "8000", and no page error. A typed Vc of 5.1 should still give N 8117. The tool-dialog test that forced N to 6000 probably needs to check the default 8000 directly.